F5 reloads the open file only while the main window has focus. Pressing it in another of the program's windows, such as the Model View, does nothing. F5 should reload from any window of the program, and the window it was pressed in should stay in front afterwards.

Right now add_reload_key makes an F5 QAction with Qt::WindowShortcut on the main window, so it fires only when that window is active. Its handler calls form_.reload() with no arguments and then sync(). Switching the context to Qt::ApplicationShortcut lets the key fire from every top-level window. I could instead add an F5 action to each secondary window, but that spreads the key over many places. One application-wide action keeps it in one spot and still keeps F5 out of the menus.

Once F5 works anywhere, the reload has to know which window asked. Otherwise the rebuild may bring the main window, or some other one, to the front. I plan to read QApplication::activeWindow() when the action triggers and pass its objectName as a std::string to form_.reload. If no window is active, I pass an empty string. This changes reload's signature, so the form side has to change with it and make that named window front again. A test should press F5 in a secondary window and check that the file is read again and that the same window is still active. The existing test that F5 is in no menu should still hold.